Plotting the world's grass and zib dots costs too much per dot, so Fworld keeps its own record of what each grid point shows just to skip plots. Single dots should be cheap enough to plot directly. A drawing put off on the picture box must also still come out at the scale it was made for, even if the scale changes first.

Right now every `plot` call goes through `runDeferred`, `syncCanvas` and `setDrawWidth(dot.width)` before it draws anything. That overhead is why Fworld tracks `grassShown_`, calls `grassTouched` before zib paints, and reads `pixelsPerUnitX`/`pixelsPerUnitY` to guess which neighbouring points a zib can spoil. I'll make `plot` an inline fast path in the header and move the current body to `plotSlowly`. The fast path writes the pen pixels straight into `bits_` at `dot.anchor`. It is only used when the dot was placed on the current canvas serial, lies wholly on it (`anchor >= 0`), the canvas is not shared, nothing is deferred, the width matches `drawWidth_`, the canvas fits, and a full repaint is already pending. In every other case it falls back to the slow path. The Fworld bookkeeping then moves out, and the pixels-per-unit accessors go with it.

I also want `defer` to be usable for more than whole-canvas drawings. A deferred drawing is placed under the current mapping, so `setScaleWidth` and `setScaleHeight` must run it before they change the scale. Otherwise it would draw to the new scale. `runDeferred` should also put back the caller's pen width, because the deferred draw may change it. Tests should check three things: fast-path pixels match slow-path pixels, a deferred drawing made before a scale change lands in the old scale, and `DrawWidth()` is unchanged after a deferred drawing runs.